On PostgreSQL, the class-rows query's error texts do not match what SQLite produces. When a filter or drill-down value fails to parse as a number or a date, the ORA-01722 and ORA-01858 messages name the column by PostgreSQL's folded lowercase name (cliente). SQLite and Oracle name it as declared (CLIENTE). A missing view should give ORA-00942 with the same wording on both back ends. The PostgreSQL corpus run compares error texts byte for byte against SQLite's, so these differences make otherwise correct translations fail the comparison.

Today a ViewColumn carries only `name`, the spelling the database reports. The ORA-01722 message in numberValue, the ORA-01858 message in dayValue, and the ORA-01858 message in the datetime branch of drillCondition all format with `c.name`. On SQLite that name is the declared one. On PostgreSQL, `attname` from pg_attribute is the folded lowercase spelling, so the messages read "cliente = 'x'" where SQLite reads "CLIENTE = 'x'". The ORA-00942 for a missing view is raised inside each source's `columns` callback. The SQLite source throws when prepare fails, and the PostgreSQL source throws on zero rows. Each passes its own argument, and for PostgreSQL that is the stored, lowercased name rather than what the caller asked for.

I keep `name` as the database's spelling, because the generated SQL has to quote exactly that, and add a separate `label` used only in error texts. ClassRowsSource::Column gets an optional `label` that defaults to empty. The View constructor falls back to `name` when it is empty, so the SQLite source needs no change for labels. I rejected uppercasing `name` for PostgreSQL: that would break the quoted identifiers the query emits. I also rejected uppercasing inside the error paths, because SQLite's declared spellings are not always uppercase and would come out wrong.

The PostgreSQL source cannot know the declared spelling on its own, so postgresClassRowsSource and the pg overload of classRowsQuery take a ColumnSpelling callback, `declared`, defaulting to empty. It is called with the view name and the attname. The lambda captures it by value, since the source outlives the call. When the callback is absent or returns an empty string, I use the attname in capitals, which is how Oracle folds an unquoted name. That covers computed columns and callers that supply nothing.

For ORA-00942, the `columns` contract changes to "none when there is no such view". The SQLite source returns an empty vector when prepare fails, and the PostgreSQL source no longer checks row counts. classRowsQuery then throws one message, formatted with `viewName`, the caller's spelling. Both back ends now produce identical text. One edge case: a SQLite view that exists but yields zero columns would also report ORA-00942, and I accept that.

Other pieces must move with this. The header comment on `columns` needs to state the new contract. The pg test corpus needs RAWPG lines and a schemaError skip for constraint texts that belong to the PostgreSQL schema. The translator's change to lower uppercase quoted identifiers for PostgreSQL, which no longer leaves quoted aliases alone, is what lets "TCLAROL"-style names resolve there. Whoever calls classRowsQuery on a pg::Connection still needs a look, to pass in a spelling from the SQLite schema.

Tests should pin down four cases. First, a bad number in a filter on PostgreSQL must produce "ORA-01722: invalid number (CLIENTE = '…')", identical to SQLite. Second, a bad date in both a filter and a drill-down must do the same for ORA-01858. Third, a missing view must report ORA-00942 with the caller's spelling on both back ends. Fourth, with no `declared` callback, the label must be the uppercased attname.